The names of store files, the container folder and the write-probe file are written out as literal strings in tests, the setup dialog and the handler comments. Each of these places has to be edited by hand and kept in agreement. I want a single place that defines the store's layout, used everywhere, so a rename cannot drift between engine, dialog and tests.

The container test's WriteProbe case checks for "container.check" by its literal name. The setup dialog keeps its own PROBE_FILE copy of that name. Other tests spell out "CofferetteContainer", "alice-00.cfy", "Cofferette-00.cfv" and the rest by hand. All of them include engine/containers/store_file_name.h. Now that the layout lives in engine/store/store_layout.h with CHECK_FILE_NAME, CONTAINER_FOLDER_NAME and name functions such as user_key_file_name, I switch the include and use those names instead. The other option is to keep the literals in the tests as an independent cross-check. I don't want that, because it means the same knowledge sits in two places.

In this file the only change is the include and the probe path, which becomes folder + "/" + CHECK_FILE_NAME. The test should still pin down that check_container returns 0 on a writable folder and leaves no probe file behind. It should also return 1 when the folder is read-only and the user is not root.